Selecting a favourite list in the tree never allows paste, so programs cut or copied in another view (a satellite or the whole table) cannot be dropped into a list. This includes an empty list, whose placeholder row should take the paste. Lists should accept a paste whenever something is on the clipboard.

When selectNode handles TreeNodeKind::FavouriteList, it clears filterKind and sets editMask to (editMask | kAllEdits) with kEditPaste masked out. Paste is therefore always blocked on a list node. That rules out the main reason for building a list, which is copying programs from elsewhere into it. Because the old value is OR'd in and the paste bit is then stripped, the mask comes out the same whatever node was selected before. The simplest fix is to assign kAllEdits outright, which gives 0x0F in the tests. The mask only grants permission. editRules still requires a clipboard before it allows paste, so there is no need to special-case an empty clipboard here.

The tests should check that picking a list right after a root whose mask is 0x0B ends at 0x0F. They should also check that with mask 0x0F and a favourite view bit set, the placeholder row of an empty list reports paste, and that pasteBefore puts the clipboard entry into that favourites list.